Reading a caption file bypasses our file layer: it makes raw stat, open and read calls and keeps its own descriptor owner and read loop. The save code has a separate read loop and descriptor owner. Caption reading therefore cannot run against a fake file system in tests, and the two paths could drift apart in how they handle interrupted or short reads. Caption reading should go through the same file layer and share one read loop and one descriptor owner with the save code.

Today this file has its own readUpTo. It loops until the buffer is full or a read returns 0, retries on EINTR, and throws through fail with FileAccess::Reading on any other error. The descriptor owner, OpenFile, sits in the save header. Its close takes a FileAccess and throws itself. Caption reading repeats all of this with POSIX calls. I want one read loop and one owner that both places use, so the shared pieces must not know about the save code's error text.

So the shared readUpTo reports instead of throwing. It returns the bytes read and an errno, and callers decide what a failure means. This file keeps a thin wrapper, readAllOrThrow, that turns an error into fail(error, FileAccess::Reading). keepPrevious and the image reader call the wrapper, and the caption reader builds its own "I/O error" message. OpenFile::close now just returns the errno. In writeInPlace and stageTemporary I pass that result to check, the helper that throws the text for a failed write step. Probably that is the same text as the old fail with FileAccess::Writing, but I should confirm it. TemporaryFile::close returns the int as well, and the image reader maps a close error to reading itself.

The caption loop gets simpler. Apart from a read error, which throws first, readUpTo only stops short of a full chunk at end of file, so a short chunk ends the loop. Tests should pin down that a fake file system returning EINTR and partial reads still yields the full content. A read error should surface as the right message on each path. A failed close must be reported while the descriptor is still never closed twice.